When moving an item to the Trash hits a full disk, the message that tells "out of inodes" from "out of space" always reads the real volume. Tests cannot fake a volume with no free inodes, so that wording cannot be checked. The message should be able to come from counts that the caller has already read, so tests can pin down both phrasings.

Today trashFolderFailure(errorCode, folderPath, folderFd) does the statvfs call itself. On ENOSPC it calls fstatvfs on the fd, or statvfs on the path when there is no fd. It reports no free inode only if that read succeeds, f_files > 0 and f_ffree == 0. The trash code is moving its kernel calls behind a TrashWriter, and that writer has a volumeStatus hook, so a failing test writer can report used-up inodes. The hook can only help if the message can be built from a statvfs the caller hands over.

So I will add an overload that takes a const struct statvfs pointer, where null means the counts are unknown. The fd-taking version becomes a thin wrapper. It reads the volume only when the code is ENOSPC, as before, since other errors never did stat at all. It then passes the pointer, or null on a failed read. The header needs a forward declaration of struct statvfs. In the trash code, folderFailure should go through writer.volumeStatus. Tests should check both ENOSPC texts, inodes and space, at each failing step, plus EDQUOT.